On the main form, the push buttons and page control are built as plain toolkit controls. They ignore the current skin, so they look out of place next to the skinned window. The Close button should fade smoothly between its normal and hot looks, as an effect button does. It is currently just an ordinary push button showing a glyph. The form's buttons and pages should follow the skin, and Close should behave as an effect button while keeping its caption, font, glyph, default state and click handler.

Right now Form1Controls::create has NativeControls build every control in the description with the toolkit's own classes. TeEffectButton1 goes through that path too: it gets close_button_glyph() through set_glyph, and the pointer comes from n.push_button("TeEffectButton1"). Nothing is skinned and nothing fades. I'll point the builder at skinned_controls() through set_factory, so push buttons and page controls come out as their skinned kinds. I'll do the same in the About box so both windows match. The Close button needs more than a factory can give. Rather than adding an effect-button hook to ControlFactory, I'll register an own kind for TeEffectButton's class info with add_kind. That builder makes a TTeEffectButton from the component and copies across the caption, converted with utf16_to_windows1252_lossy, plus the effective font resolved against the description font, the close glyph, the default flag and the bounds. It forwards the button's on_click to the component's handler.

The builder returns a null HWND, so it is probably not registered as a push button any more. Looking it up with n.push_button would fail, so TeEffectButton1 has to point at close_button instead. Form1Controls therefore owns the button in a unique_ptr. The lambdas capture this and the component by reference, so both the description and Form1Controls must outlive the button. The old set_glyph call for "TeEffectButton1" goes away. A test should check that the Close button is created with the description's caption, default flag and bounds. It should also check that clicking it runs the form's close handler, and that the other glyph buttons still come out skinned.